On Windows the test support that is meant to give each test its own settings store does not work. The store there is the registry, which cannot be pointed at the test's temporary folder. So tests either fail the check that settings live in the test's folder, or they read and wipe the real user's Kelvantrix settings. The tests should run on Windows with a store kept inside each test's own folder, just as on other platforms, and never touch the user's real settings.

Today IsolatedSettings calls QSettings::setPath for the native and INI formats to point them at m_dir. Then wipe() opens a QSettings with NativeFormat, asserts that its fileName() starts with the temp dir, and clears it. On Windows, NativeFormat means the registry, and setPath has no effect on it. So the assertion fails, or worse, the real user's keys get cleared. The tests and storedKeys() also hard-code NativeFormat, and so does the program's own store() helper. I can't just change the tests. The program and the tests must open the same backend.

The plan: on Q_OS_WIN, have the constructor switch QSettings::setDefaultFormat to IniFormat. The program's store() then uses QSettings::defaultFormat() in place of NativeFormat, so elsewhere it still gets the native store. A shared helper, newUserSettings(), returns a heap QSettings with the default format. That is needed because QSettings can't be copied, and the options-dialog and recent-setups tests should go through it instead of building their own NativeFormat instance with literal names. An INI fileName on Windows may use backslashes, so I'll run it through QDir::fromNativeSeparators before the startsWith check. I'll also put the actual path in the failure message so a misplaced store is easy to spot. A test should pin down that after a write, the stored keys read back through newUserSettings() and that the file sits under the test's folder.